The "N年後" label for the years counter is formatted in two places: the Stage8 scene and the Timer4 handler. The restart caption "10面へいく" is a bare literal in the handler. Both should be defined once, so the scene and the running counter can't drift apart in wording.

Right now Timer4Timer increments yearsCounter, doing the add in unsigned arithmetic. It then writes std::to_string(yearsCounter) + "年後" at (20, 85) on the picture. Once the counter passes 999999999, it stops the timer and sets the start button caption to the literal "10面へいく". Stage8 has its own free function YearsLabel(int) that builds the same string for years 1 through 31, before Timer4 takes over from 32. So the format lives twice. A change to the suffix in one place would leave the counter jumping style mid-sequence.

I'm making YearsLabel a static member of TForm1, taking std::int32_t. Both Timer4Timer and Stage8 will call that one function, and Stage8 drops its free copy. The restart text joins the other caption constants in the class, next to kAboutCaption. I'm not changing behaviour: the threshold check and the position stay as they are. A test should check that YearsLabel(1) and YearsLabel(32) produce "1年後" and "32年後". It should also check that passing the limit leaves the button reading "10面へいく".